Each command-line tool checks whole-number option values in its own way and words the usage error its own way. Range checks and messages should behave the same in every tool, so that users get consistent errors and future fixes need to be made only once.

Right now parseNumber takes a base argument and does everything in one place. It runs from_chars, rejects trailing text or values outside [low, high], and builds its message with a ternary: for base 16 it says the option takes "a hexadecimal colour BBGGRR", and for anything else it says "a whole number from low to high". Another tool has its own number function with the same decimal logic and the same wording. I am moving that decimal check into the shared tool header as tool::wholeNumber and calling it from both places. The other tool's number helper goes away.

In parseNumber, any base other than 16 goes straight to tool::wholeNumber. The hexadecimal path stays local, and its message is now just the colour wording. I keep the check on hex value bounds. The shared header needs charconv, cstdint and string. Tests should pin down that the decimal message text stays the same, that trailing junk and out-of-range values are still rejected, and that a bad hex value still produces the BBGGRR message.